When the player cannot write one of its outputs, the message is hard to read and not consistent. The path is printed bare, so a path with spaces or odd characters blurs into the text after it. The log is not told apart from the picture or frames. A folder that is removed or swapped for a file mid-run gives a raw system error ("No such file or directory", "Not a directory"), while a folder swapped for another folder gets a clearer explanation. Quote every path, name the log as the log, and report every mid-run folder change the same way.

Today the "cannot write" messages join the prefix straight to the path: "player: cannot write " and then the picture, frame or log path, then the reason. The tests for a folder locked by another program expect that bare form, with the kept-lock suffix after it. The tests for a folder changed during the run expect four kinds of reason. A removed folder gives "No such file or directory". A folder replaced by a file gives "Not a directory". A folder replaced by another folder, or by a link to one, gives the shared replaced suffix. So the user's explanation depends on which system call failed first, not on what happened.

I will wrap every path in double quotes and put "the log" before the log's path, so the three outputs can be told apart. I will also treat removal, replacement by a file, and replacement by another folder or link all as the same event: the folder changed under the player. That is what the user needs to know, and the replaced message already says it better than errno text. I will not make the picture-replaced-by-a-folder case share that message. Only the picture itself changed there, not its folder, so ": Is a directory" after the quoted path stays accurate.

The code that builds these messages has to change in the same way for the lock-wait path and for the folder-change checks. The removed-folder and not-a-directory failures probably need mapping to the replaced message where the write is attempted. The tests should pin the exact text for each case: quoted png and quoted frames/0001.png with the lock suffix, the quoted log with "the log" for every log-folder case, and ": Is a directory" kept only for the picture-becomes-folder case.